Several generated cries come out too alike in spectral colour. Some creature cries are hard to tell from one another, and some are hard to tell from the egg bursting, the dying colonist or a hurt squad member's grunt. The small creature sounds too full, the queen too whistly, the warrior too light, and the egg too much like a shriek. Each creature's attack and death, and the egg's death, needs its own clear tonal character, so players can tell by ear what just attacked or died. Every shriek must still meet the existing growl, band-share and onset requirements.

Today each cry in `creature_attack`, `creature_death` and `egg_death` is built from growls, hisses, gurgles and noise bursts. Only a few carry any filtering after that: the queen's attack is thinned by two 170 Hz high-passes in a hand-written Biquad loop, the queen's death runs through two lowpassed passes, and the warrior's death runs through a hand-written filter loop that hollows it. The others go out as synthesised. The test that checks every shriek's growl is widening. Its list now takes in `death_4`, `death_6`, `pain_m` and `pain_f`, so the third-octave shapes are compared against the egg, the colonist and the grunts, not only among the creature cries. That comparison is why I need audible colour differences and not just different pitches.

The cause is that the shared growl and hiss sources give every creature roughly the same spectral envelope. The formant and rattle parameters move things around a little, but not enough. I could retune the `add_growl` parameters per creature. That would also move the 300–1000 Hz share, the 2–5 kHz share and the onset time that the test pins, so I'd be trading one failure for another. Shaping the finished sound is more direct. I need a low cut, a high cut, and a band boost or dip at a chosen frequency.

The queen's case already shows one way: declare Biquads, set them, and loop over the buffer. Copying that into seven places would be noisy. So I'll use the shared `colour(b, {...})` helper from the synth header. It runs its filters in order, and a Peak adds `gain` times a bandpass of the signal, so a negative gain carves a dip. With that, each cry's character is one commented line. Repeating an entry steepens the slope. Two 600 Hz high-passes strip the small creature's chest, and four 10 kHz low-passes roll the egg's crack off steeply.

My choices per cry: the small attacker loses everything under 600 Hz and gets a strong nasal ring at 1 kHz (gain 5). The queen's attack is low-passed at 4.5 kHz with its 700 Hz middle filled. The warrior's attack gets a chest boom at 70 Hz. The small body's death gets a throat at 400 Hz. The queen's death is hollowed at 400 Hz before its reverb. The warrior's death has 1.5 kHz carved out and air added at 12 kHz. The egg is high-passed at 150 Hz, low-passed, and dipped at 900 Hz.

Edge cases need care. The high-pass at 600 Hz on the small attacker eats into the 300–1000 Hz growl band, which must keep more than 0.15 of the energy. The 1 kHz peak probably keeps it there, but I need to confirm with the test. A gain of 5 and stacked peaks can raise peak level, so I need to check whether anything downstream normalises or clips. Dips at -0.85 leave a deep notch, not a full null. That assumes the bandpass has unity gain at centre, which I should verify in `Biquad::bandpass`. For the queen's cries, colouring before `add_reverb` means the reverb tail carries the new colour too, which is what I want. The onset must stay under 30 ms. Low-order filters shouldn't smear it, but the 70 Hz boost on the warrior deserves a look.

The test should pin down that every pair in the extended list, shrieks and non-shrieks alike, stays far enough apart in third-octave shape. The first six cries, the shrieks, should still pass the band-share and onset checks. The rest are exempt: they are heard through walls or are no shriek, as the test's new comment says.